The test editor window ("Редактирование базы тестов") opens empty today: it has its title and size but no controls, so the teacher cannot see, add or delete questions in the question base. It should work as the test window's editor of table "test". It lists every question by its running number, shows a chosen question's text, topic and correct letter, adds a question, deletes the current one, and keeps both numberings dense (across the table and within a topic). It also needs "Результаты тестирования" and "Выход" buttons. Question bases can be large, so opening and relisting must stay quick.

Right now TForm8's constructor only sets the object name, the title and the outer geometry, and the form has nothing else. The header needs an OpenEditor entry point for the main window's "Тесты" button and the five button handlers plus the tree-click handler. The form owns no table. It works on Form6->tblTest, the same table the test window uses, so every handler goes through that object and its filter and cursor state.

The question tree is the main design choice. Unit6 already has a TreeView that holds items one by one. This editor only ever shows root nodes captioned 1 … N, so I give it its own small list model, NumberedNodes, which stores just a count. With it, clearing the tree and refilling it with N nodes costs the same whatever N is. A QTreeView on top keeps the look: no header, an indentation of 19, root decoration on, and nothing expandable or editable. The old program fires its click handler on every left click, even beside the nodes, after the selection has moved. So I emit click() from mouseReleaseEvent when the left button is released inside the viewport. The handler then returns early when selectedText() is empty.

The click handler parses the node text as an integer and throws Error if it is not one. It then locates on nom1 with the case-insensitive and partial-key options. On an integer column these options amount to an equality search, and if no row matches, the current row stays in place and is shown. The memo, the topic and the letter come from the current row. The letter is matched against A–E with value::equal, and any other value leaves the radio selection alone. "Добавить" clears the controls, makes the memo editable, starts an insert and captions the window with recordCount()+1, because the pending row is not counted yet.

"Сохранить" refuses an empty topic with an information box and writes nothing. Otherwise it moves to the last row, which drops any pending row from "Добавить", and inserts one row. Into it go the memo text with CR LF line breaks, the topic, the letter if one is chosen, and nom1 = count+1. It then posts and refreshes the table. Next it filters on the topic and numbers nom from 1 to M within it. The filter text escapes single quotes by doubling them, so a topic like "O'Brien" filters correctly. "Удалить" removes the current row and renumbers nom1 over the whole table in stored order. It then renumbers nom within the topic that is in the edit, and an empty edit means the questions whose topic is empty text. Both handlers finish with filtering off and the tree refilled. "Выход" hides the form and shows Form1. A row left pending there stays pending until tblTest next moves. "Результаты тестирования" shows Form9.

I also need the new declarations in the header and the tab order: the tree, the memo, the letters, the topic, then the buttons. I tag each control with a skinSection property through a small named() helper. Form6's controls get the same properties so both windows are skinned alike. The benchmark should probably wrap the timed handlers in ErrorReport::run and compare against plain SQL run in one transaction, which is how a handler's writes are done.

Tests should check the following. Opening lists exactly recordCount() nodes. A click on node k shows the row with nom1 = k. A save with an empty topic writes nothing. A save after "Добавить" adds exactly one row, and the topic then has nom values 1…M. A delete leaves nom1 values 1…N with no gaps. A topic containing a quote filters correctly.